Message calls in the configuration dialog still pass a bare integer (0) as the message type, for example when the Kill Session user or password is empty, the schema or date format is invalid, or saving fails. Nobody reading these calls can tell what 0 means without looking it up, and a wrong number compiles just as well. The project is moving to a typed message kind that comes from a single messaging header shared by all forms. This dialog should use it too, so its error prompts read as errors and agree with the rest of the code.

Right now `bt_OKClick` in `TfrmConfigFileIni` calls `MostraMensagem` with the integer 0 every time it rejects input. That covers an empty Kill Session user or password, a schema that fails `SchemaValido`, a checked date format that fails `FormatoDataValido`, and a save error. The 0 is only an old convention for "error". The other forms already pass `TTipoMensagem` values like `TTipoMensagem::Erro` and `TTipoMensagem::Informacao`, and they get them by including the new messaging header, `core/qvfmensageiro.h`, in place of `core/qvufnger_msg.h`. That header's implementation includes `qvufnger_msg.h` itself, so it is the single front door now. This dialog still includes the old header directly, which is the only reason it can still pass a raw int.

I'll switch the include to `core/qvfmensageiro.h` and give each of the five calls `TTipoMensagem::Erro`. I'll keep the "Erro" title, the message texts and the early returns as they are. The save-failure path still logs first and then keeps the dialog open, and that behaviour doesn't change. I'm not moving these prompts onto a session context the way the data module now does with `contexto().Mensagem`. A configuration dialog can run before any session exists, so calling `MostraMensagem` directly still fits here. I do need to check that the new header declares a `MostraMensagem` overload taking `TTipoMensagem`. The other forms' calls suggest it does. If an integer overload still exists, it would keep compiling silently and hide any spot I miss.

For testing, each validation branch should still show one error-type message and leave the dialog open. A valid form should still save and go on to `LeiaConfiguracoes`. A forced save failure should log, show the error with the saver's text appended, and not close the dialog.